The table-driven field builders (integer fields, check boxes and the three-byte reserved-bit check) exist only inside the CEA-861 codec, and the data-block content keeps its own private row type for choice lists. Any other codec that wants the same plain fields has to copy that code. Integer fields also always show in decimal, and there is no check for reserved bits within a single byte. I want these plain fields available to every codec in the same form, with hex display and a single-byte reserved check. Existing CEA-861 behaviour, messages and re-encoding after each stored value must stay the same.

Right now CEA861 builds its plain fields itself. AddIntField reads the value through ECReadField and shows raw * Scale + Offset. It refuses a value outside Min–Max with either the row's Refusal text or "Out of range - Possible range %d-%d" at EC_MSG_ERROR. Otherwise it writes (v - Offset) / Scale and calls Encode. AddBitField and AddReservedBits work the same way, and SetBitEncode and ClearReservedEncode wrap the ECHelper bit helpers with an Encode call. The data-block file has its own ListRow struct for choice lists. None of this depends on CEA-861 specifics, except that it needs a tree, a way to add nodes, Message, and Encode.

So I'm moving all of it into ECHelper. The base gets a Tree pointer set by a constructor that defaults to null, an Add that creates an ECEntry in that tree, and a virtual Encode that does nothing by default. That lets a codec that edits copies of its block re-assemble it there. IntField gains Kind and Format so a row can be ECT_HEX. ListField replaces ListRow under the same field layout, and AddListField builds the choice node over data + Byte. LineOrReserved shows "RESERVED" for codes that ECLineAt has no line for. That needs ec_text.h, which also provides ECLineCount. AddReservedMask is the single-byte counterpart of AddReservedBits: a mask passed as the param, with the existing GetReservedState as getter and ClearReservedEncode as setter.

One deliberate difference is in the integer getter. The CEA-861 version writes into a member Scratch variant and returns it. The base has no Scratch, and a getter that mutates shared state is needless, so I return ECVariant::FromInt directly. The value shown is the same. I could instead keep the builders on CEA861 and make other codecs derive from it, but that ties unrelated codecs to CEA-861. A free-function module would need the tree, Message and Encode passed in each time. Members of the helper every codec already derives from fit best.

I still need to check the rest of the codec. CEA861 probably has its own Tree, Add and Encode. Its Encode has to become an override of the new virtual, its duplicate Add and Tree should go, and its constructor should pass the tree to ECHelper. The declarations of the moved builders and of Scratch (if nothing else uses it) need removing from its header. The data-block file can alias CEA861::ListField and should drop whatever local list builder it has in favour of AddListField.

Edge cases: rows and mask arrays are captured by pointer, so they must be static tables, and the header comments say so. Scale must be non-zero because the setter divides by it, and the division truncates. A list choice below zero or at or past ECLineCount writes nothing and posts no message, which matches "nothing chosen". AddReservedBits always looks at exactly three bytes. An integer rejected by range leaves the bytes untouched and does not encode.

A test should pin down the following. The integer getter shows raw * Scale + Offset. An out-of-range set posts the default text, or the Refusal text, at EC_MSG_ERROR and leaves the bytes and Encode untouched. An in-range set writes the field and calls Encode once. A list code with no line reads "RESERVED", and an out-of-list choice leaves the byte alone. The bit field toggles its bit and encodes. The reserved mask and the three-byte reserved check read "Bad" while masked bits are set, and "Good" after the action clears them.